In the "As in the original" interface language, texts the original program never had appear in English, even though the rest of that mode reads as Russian. The full view's column headings and their tooltips (the original's grid had no headings) show up as "RegAddrB", "JumpCond", "RSource". Findings marks begin with "error:". Paste, import, export and file-safety messages are also English. These new texts should be in Russian in this mode. Only the original's own English texts stay as they were, so the interface does not switch between two languages inside one window.

Right now, in the "As in the original" mode these tests run under, the full view's horizontal headers come out as English field names such as "RegAddrB", "JumpCond" and "RSource". The tooltip for column 7 reads "Source of ALU input R (channel B): byte 1, bits 5-6", and a row with a finding gets a vertical-header tooltip starting "error: jump-past-end". The cell values already mix in Russian ("Ничего", "С8", "Из младшего байта") next to the original's English ("No", "Grayed"). So the mode is meant to be Russian, keeping English only where the original itself used it. The headings and tooltips are new texts, so nothing says they should stay English. They probably fall back to the English source strings because that mode only translates what it knows came from the original.

The rule I want is simple. In this mode, the original's own English texts stay as they were, and everything else uses the Russian translation. That puts the list of original English texts at the centre. Translating headings case by case would drift as new texts are added. Some Latin has to survive inside the Russian: check names like "jump-past-end", field names the findings cite, and hex values. So the tooltip becomes "ошибка: jump-past-end…", with the severity word translated and the check name left as it is. The same goes for the clipboard, import/export and safe-file messages in the other tests. Those need their expectations moved to the Russian wording too.

In this test I pin down the Russian headings for columns 0, 40 and 7 ("Адрес B", "Условие", "Вход R"), the Russian tooltip for column 7, and the "ошибка:" prefix on the finding mark. I keep the cell expectations unchanged, since the English in them comes from the original. I'll add a comment saying why the headings are Russian here.